Tests that drive the control over IDispatch need to check the standard errors it reports: the exception code a refused property assignment raises, and which argument a bad call was rejected for. Today the shared dispatch driver drops both, so only a separate test-only client can check them.

Right now DispatchDriver::Invoke passes nullptr for both the EXCEPINFO and the argument-error pointer. Whatever the object says about a DISP_E_EXCEPTION or a DISP_E_TYPEMISMATCH is lost, and callers get only the bare HRESULT. The automation and module tests keep their own DispatchClient just to read exception().scode and argument_error(). I want the driver to keep both after each call that reaches the object. The tests can then use DispatchDriver (IdOf, PutLong, Call) and DispatchClient can go.

I'll store the two values on the driver and read them through LastExceptionCode and LastArgumentError. Put, Call, PutLong and the rest keep returning a plain HRESULT, so existing callers don't change. Before each call I reset the argument error to 0. After it I copy the scode and pass the EXCEPINFO to ClearExcepInfo, which should free the strings inside it. Tests should pin down two cases: assigning to SearchCount gives CTL_E_SETNOTSUPPORTED, and passing by-value out-parameters to GetFileData reports the right argument position.